The state table in the MaintenanceTest EveryFocusStopIsInSight test packs five mode/caption pairs onto two long lines. That makes it hard to read and review, and it runs past the width the rest of the code keeps to. It should list one state per line, with no change in what the test checks.

The test builds a local array of mode/caption pairs and opens, shows and checks a window for each. Today the first three entries sit on one long line and the last two on a second line. A reader has to scan sideways to see which caption goes with which mode. Adding or removing a state would also give a diff that touches a whole crowded line. I am tidying nearby code to the same width at the same time, such as wrapping the SelectColumns branch and moving the trailing Alt+Down comment onto its own line, so this table fits that pass.

Reflowing the entries two or three to a line would still leave ragged rows. One entry per line makes each pair stand alone and keeps future edits to a single line. Only whitespace changes. The five modes and captions, their order, the closing brace and semicolon, and the loop body stay exactly as they are. No new test is needed. The existing one should behave as before.